On Windows, the detached spawn helpers start a .bat or .cmd file when they are given one. cmd.exe then reads the arguments by its own rules, not verbatim, so one from outside could make it run commands. Such files should be refused with errno ENOEXEC.

Today `Spawn` builds a command line with C-runtime quoting and starts whatever `Program` names. That quoting is right for ordinary programs. A batch file, though, runs under cmd.exe, which reads quotes and characters such as `&` differently. An argument like `x"&calc` therefore does not arrive as one plain argument. I could try to escape arguments for cmd.exe as well, but its rules are hard to get right. Refusing batch files outright is simpler, and these callers only ever mean to start programs. So `Spawn` checks the name first and fails with `ENOEXEC` before it builds the line. Other entry points, `SpawnProgram` probably among them, likely reach it too, but that still needs a look.

The check has to match names the way the system does. It lowercases the extension and treats both `.bat` and `.cmd` as batch files. It drops trailing dots and blanks first, since "RUN.BAT." still runs run.bat. A colon in the last path component, as in "run.bat::$DATA", is refused whatever the extension. That needs `<cwctype>` for `towlower`. The test copies a real program to run.bat and tries three spellings, "run.bat", "RUN.BAT." and "run.bat::$DATA", each with a quote-and-ampersand argument. It expects -1 and `ENOEXEC` for each one and names the case when it fails.